Every bench tool ends its main with the same pair of catch blocks that print a database error or a standard exception and exit with 1. Any other thrown type escapes uncaught. I want one shared, consistent failure report across all the bench programs, including for unexpected exception types.

Right now this generator's main, like the other bench mains, catches db::Error and prints "database error:" with the message, then catches std::exception and prints what(). Each returns 1. Anything else thrown is not caught at all, so the process terminates without that tidy message. The duplication also means any tweak to the wording has to be made in every tool.

I'll add a helper to the shared bench utilities, next to millisecondsOf. It rethrows the current exception inside its own try and sorts it into db::Error, std::exception, or a final catch-all that prints "failed". It always returns 1. Each main then uses a single catch (...) that returns the helper's result, which is why this file now needs the benchutil header. I'm using rethrow rather than a function that takes an exception object because the rethrow keeps the type dispatch in one place. It is only valid while an exception is being handled, so the helper must be called from a catch block, and the header comment should say so. A test should check that each kind prints its message to stderr and that the exit code stays 1.